TestoInNumero reads text in two ways, a general floating-point reading and an exact one, and today the two can drift apart. The general reading throws away blanks, tabs and line feeds before parsing, so it cannot say where in the typed text the number stops. The exact side has to work that out on its own. The exact reading should rely on the same split into sign, digits, point position and exponent, and on an end position counted in the text as typed. Then both readings accept the same inputs and agree on where a number ends.

Right now LetturaGenerale copies the input into a new string without blanks, tabs or line feeds, and then takes the longest leading decimal number from that copy. That number is an optional sign, integer digits, an optional point with fraction digits, and an exponent. The exponent counts only if at least one digit follows the letter and its optional sign. Every index therefore refers to the stripped copy, not to the input. The parse also lives inside the function that turns the pieces into a double, so nothing else can reuse it. The exact reading needs the same grammar, and it needs to know where the reading ended in the text the user typed. Neither is available today.

I'll pull the parse into a function, Scomponi, that returns the pieces: sign, the digit string without the point, the count of integer digits, the saturated exponent, and Fine, the end position. It walks the original string_view and skips spaces on the fly with a small "peek" lambda, so whitespace is still ignored anywhere, including between the sign and the digits and inside the exponent, just as before. Positions stay tied to the input. I considered keeping the stripped copy and building an index map back to the original. That adds an allocation and a second table, and it is easy to get wrong. Letting the exact layer keep its own parser is exactly the drift this is meant to remove. Spazio moves up next to Cifra, though it already stood above the new function whose lambda uses it.

There are edge cases I need to get exactly right. When there are no digits at all, Fine stays 0 and LetturaGenerale still returns 0. If an exponent letter has no digits after it, as in "1e" or "1e-", Fine stays at the end of the mantissa and the exponent stays 0. That keeps the old rule that the reading ends before the letter. Because the peek advances past blanks before it looks, any blanks skipped while looking for the next character fall before Fine. For example, in "12 x" Fine lands on the x. That matches skipping blanks wherever they stand, but the exact layer must expect it. AggiungiCifra still saturates, so a huge exponent keeps only its sign and rough size.

LetturaGenerale becomes a thin caller. It binds negativo, cifre, cifreIntere and esponente from the parts, and the rest of its body, from dropping leading zeros onward, stays the same. cifre is a reference into the parts, so any later edits to it still work on a local. The header has to declare Parti and Scomponi. The exact reading probably needs to be switched over to Scomponi as well, and that code still needs a look.

Tests should check that LetturaGenerale gives the same values as before on ordinary and spaced inputs such as "- 1 2 . 5 e 3". They should check Fine for "", "   ", "abc", "1e", "1e+", "1.5e-3", and for input with blanks inside and after the number. They should also cover a saturated exponent of each sign, and inputs like "." and "+" that carry no digits.